The status monitor source and its tests are hand-aligned in a packed, column style: several keys share a line, and constructor initializers are squeezed onto one line. That style doesn't match the project's formatter, so every reformat produces noisy churn. The code should be laid out the way the formatter wants, with no change in behavior.

Right now the kKeys table packs nine key names into two aligned rows. The StatusMonitor constructor puts its whole initializer list, parent, interval, timerId and filePath, after a single colon on one line. Neither is wrong, but the formatter wants one entry per line for this array and a leading-comma initializer list with one member per line. If I leave it, the next person who runs the formatter picks up these unrelated hunks. So I'm reformatting by hand to the formatter's output rather than inventing my own alignment. The key order must stay exactly the same, because the reader only ever searches for the next key and would lose any key that moved out of order. kKeyCount is still derived from the array size.

The test files get the same treatment: braced lists, string concatenations with leading plus signs, and one-line helper functions split out. Nothing semantic changes, so the existing reader and dialog tests should still pass unchanged. That is the check, rather than any new test.